A BCF-to-Pellinor conversion has no single owner of its worker threads. The routine that reads spectrum values decides for itself whether an image is large enough to be worth threads, and starts its own pool when it is. Stream reads size their buffer through a separate free-standing path. A conversion job should own its threads and its handling of fresh buffers, started only when something needs them. The reading code should run on what the job hands it. That keeps thread and page-faulting behaviour in one place per job, so a large conversion does not keep starting and tearing down pools.

Today `ReadSpectrumValues` either reads through `ISequentialStream`, via `ReadWholeStream`, or reads scan rows through `ISpectrumImageRows`. On the row path it builds a pool on the spot. That is a `MultiThreadedPool(0)` when `size` is at least `kTouchOnEveryCoreBytes`, and a `SingleThreadedPool` otherwise. It then hands that pool to the free `SizeAndFill`, which sizes the vector and lets each job fill a band of `rowsPerJob` rows. `ReadWholeStream` sizes its buffer through the free `SizeFresh`. `BcfToPellinor::Convert` knows nothing about threads, so every read makes its own decision and may start its own workers. The benchmark's `RunPart` separately makes a `MultiThreadedPool` for the EMD parts.

The fix is for the job to own this. In `Convert` I create one `JobContext` at the top, before the reader. It holds a `MultiThreadedPool` whose workers start on the first run that needs them, plus the `FreshBuffers` helper tied to that pool. I pass `job.Fresh()` into `WriteSpectrumImage`, then on to `ReadSpectrumValues` and `ReadWholeStream`. The stream path calls `fresh.Size` and the row path calls `fresh.SizeAndFill`. The local pool selection disappears, along with the two thread includes, which are replaced by `job_context.h`.

I could pass a bare `ThreadPool&` down and keep the free functions. The size threshold would then still have to live in each caller, which is the scattering I want to end. Handing down the `FreshBuffers` object keeps the "is this big enough for every core" policy next to the pool it applies to. The same helper also serves the byte-chunk code, which now goes through `FreshBuffers::Touch`, `FreshBuffers::kHugePageBytes` and `FreshBuffers::OnEveryCore`. I pass it by const reference because the readers only size and fill through it and never own it.

Edge cases need checking. A small image used to run on a `SingleThreadedPool`; now it reaches a multi-threaded pool. I need to confirm that `SizeAndFill` still keeps a small fill on the calling thread, probably via `OnEveryCore`, so no workers start for it. The lazy start of the pool's workers matters for the same reason. The stream path and an image with `height` of zero still go through `ReadWholeStream`, which must still size once and throw on a short stream. The `rowsPerJob` clamp and per-job `ReadRows` error handling stay as they are, and the lambda keeps its `(job, at)` shape. In `Convert`, `job` is declared before `reader`, so it outlives the reader and the explicit `reader.reset()`.

Beyond this file, the converter header needs the new parameter on `WriteSpectrumImage`, `ReadWholeStream` and `ReadSpectrumValues`, plus the `fresh_memory.h` include. Its comments should now say the values are read on the job's workers. The benchmark's `RunPart` makes one `JobContext`, passes `job.Fresh()` to both `ReadSpectrumValues` calls, and takes its pool from `job.Pool()` instead of building one. The byte-chunk code moves to the `FreshBuffers` statics. Its `CopyTo` now makes a local pool because no job reaches it there. Any other caller of the old free functions or of `kTouchOnEveryCoreBytes` still needs a look.

Tests should pin down several things. `ReadSpectrumValues` with a fake rows image gives the same bytes whether the image is below or above the threshold, and every row band lands at its offset. The stream path still reads a stream that returns short chunks or `S_FALSE` to the end, and still throws on an early end. A small read should not start the job's workers, if that is observable. `Convert` on a fake reader should still write the spectrum image and STEM images and save.